The command line is currently the only way to carry a set-up into the window model. It types each field's text in character by character, so any other front-end, the Python bindings for example, would have to rebuild that whole sequence of clicks and keystrokes itself. We want every front-end to bring the window to a typed set-up the same way. Where the window rounds or bounds a value, the user should get a note saying so. The command line should also offer a strict mode that refuses such values instead.

Today `apply_inputs` in the cli namespace does the whole job. It works through the option menu, the check boxes and the catalogue menus, then goes through each field: format button, focus, the characters of the user's text as given, then Enter. It returns a one-line refusal. `analyzer_name` and `noise_source_name` sit beside it. Because all of this is tied to `WindowInputs` texts and to `--flag` naming, nothing outside the command line can reuse it. The other front-ends need exactly this protocol.

I am splitting the work in two. The command line only parses: the new `to_setup` turns `WindowInputs` into an `app::Setup`, with its model inputs taken from an `app::ModelInputs`. It refuses a text that is not a number, with a reason like "--dut-nf: ...". The actual driving of the window moves to `app::apply`, which takes `ApplyOptions` for strictness and naming (flag or keyword). It returns `Applied`, which holds a refusal and a list of notes. `apply_inputs` stays as a thin wrapper "as app::apply does", so callers keep compiling. A new `strict` member on `WindowInputs` carries the refuse-instead-of-round choice. I could have kept typing the raw text, but then the Python side would need its own text handling. Entering the field text from the number through `entry_text` gives one protocol for all front-ends.

Some edge cases need care. A non-finite value, or one too long even after rounding, must be refused with the field's range. A value that only gets rounded or bounded should yield a note, or a refusal under strict. The catalogue-name helpers probably move to app, and run.cc's option building now uses `app::field_inputs`. Tests should cover these cases: a value that gets rounded, one that gets bounded, strict refusal, NaN, and a non-numeric text naming its flag.